The processing view interface has no way to update the "current / total" files counter, to empty the image popover's view after a live preview, or to ask whether the application is hidden and whether the converter window is visible. Session code needs these to drive the display during a batch, and headless tests need to be able to check them.

ProcessingView covers the progress bar (start, update, stop), opening the image view for a live preview, window activation and hiding, and the preview window. It cannot set the files counter text, close the image popover, or report hidden/visible state. So the session logic either skips those steps or reaches past the interface, and a headless run cannot record them. I'm adding four pure virtuals: showFilesCount(current, total), closeImageView(), isApplicationHidden() and isConverterWindowVisible(). They are grouped with the progress, window-step and application sections, and the counter comment notes that a request shows "1 / N".

Being pure virtual, every implementation has to supply them. HeadlessConverter gets a ProcessingDisplay model that these calls drive. It records a "filesCount" step using the display's counter text and a "closeImageView" step, and it has a setter so tests can choose whether the app counts as hidden and the window as visible. It also captures the bar value at each counter update. Any platform view that implements ProcessingView still needs a look so it keeps compiling. Tests should pin down the recorded counter text, the popover closing after a live preview, and the end-of-batch paths when the app is hidden.